The control-value tests treat one behaviour as two separate tests: what happens when a control has blocks, and what happens when it has none. Each test builds its own control and allocates its own buffers, so the setup is repeated. The rest of the suite is being consolidated in the same way. I want the two cases covered by a single test, with every existing expectation kept.

Today BlocksAreCopiedIntoTheirBuffersWithTheirSize builds a TestControl with hasBlocks set and checks that the default and ini-data blocks land in the control and UI buffers. WithoutBlocksTheBuffersKeepTheirValues builds a second TestControl and leaves hasBlocks unset. It sets the UI value to 7 with size 4, then calls SetControlValueToDefault, SetUIValueToDefault and SetUIValueToIniData, and expects controlValue to stay 0 and uiValue to stay 7. The two tests pin down the two branches of the same copy behaviour, so they belong together. The name should say so: BlocksAreCopiedIntoTheirBuffersAndWithoutBlocksTheBuffersKeepTheirValues.

I put the no-blocks case first, on its own control named unblocked, and keep the blocked control named field as before. Sharing one control would let the first half's state leak into the second half. With two controls that cannot happen, and each half reads the same as before. The unblocked expectations stay exactly as they are. Both halves still check the buffer values directly, so the test still fails if a missing block overwrites a buffer.